Every atomic file write in the crypt store forces an fsync, even for data such as the store index that can be rebuilt from the certificate files themselves. Bulk imports (certificate bundles, PKCS#12 CA chains) pay that cost repeatedly. Callers need a way to keep the atomic replace without forcing the sync.

Today writeAtomically writes to a randomly named temporary file beside the target, applies the mode with fchmod, then fsyncs and closes, unlinking the temporary and throwing CryptError Io if either step fails, and finally renames it over the path. The fsync is unconditional. That is right for certificate and key files. It is probably wasted on the index, which readIndex can rebuild by reading the stored files, and the new addAll path is meant to batch many additions under one index write.

I will add a trailing `bool sync` parameter that defaults to true in the header, so every existing caller keeps syncing without edits. Only the fsync becomes conditional. close() is still checked, the error path still unlinks the temporary, and the rename stays as it is, so atomicity is kept either way. I prefer this to a separate unsynced function because it avoids duplicating the write loop. The header comment needs to mention the new parameter. Tests should check two things: with sync false, the target ends up with the exact bytes and the requested mode and no temporary file is left behind; and a default call behaves as before.